The splash window that appears while logging off always says "Déconnexion en cours...", even when the logoff is part of a scheduled shutdown. It should be able to show another message, such as "Fermeture de Windows...", so users know what is actually happening.

Today Tsplashscreen builds its bold message label inside the constructor from textes_fenetre::deconnexion_en_cours and keeps it only in a local variable. After construction nothing can reach the label, so the text is fixed. Callers handling a scheduled disconnect cannot say that Windows is closing. Passing the text to the constructor would also work, but a setter is lighter. A caller can create the splash once and switch its message before or after montrer().

So I keep a pointer to the label as the member texte_. The header gets a QLabel forward declaration and the member, defaulting to nullptr, and the constructor assigns it. A public setter then calls setText on it. The label is parented to cadre, so Qt owns it and the pointer stays valid as long as the window lives. If the text changes after montrer(), it probably needs a repaint to appear at once. The call sites for the scheduled-shutdown path still need a look. A test should check that the default text stays the deconnexion message and that the setter replaces it.